The email verification feature scenarios are hard to read on their own. The test fixture, the service paths and the helpers live in a separate support header, and a few calls pass a bare number where an HTTP method is meant. Nothing checks what happens when many host threads call the endpoints while sign-on and messaging events arrive at the same time. Nothing checks how the host's listeners behave when recording is switched off. I want the scenarios to be readable in one place and to cover concurrent use and listener behaviour, so that lock-order regressions and races are caught.

Right now the scenarios file gets its fixture, its path constants and its helpers from "tests/email_verification/feature_support.h". To learn how the host is set up, a reader has to leave the file. The helpers include JSON parsing, the scripted remote service, the sign-on token, message delivery, the error-log filter and the published-session filter. Two calls also pass 7 as the method: the service-URL case and the password-body case. The service-URL case expects a remote call to "/v1/account/email", so 7 presumably stands for PUT. That number should be the named constant from api/method.h, which the fixture's own Get, Put and Post helpers will use too.

I'll define the fixture directly in this file. The host plays the client's core. The sign-on token is a resource body at the access-token path. Messaging events arrive on the messaging-service path. The remote service is a map from "METHOD url" to a scripted answer, and anything not in the map gets a 404 with "no such service path". A second test file with its own fixture is the other option the code suggests, but these helpers only describe this feature. Keeping them next to the scenarios makes each scenario self-explanatory. Whether the support header then has other users or can go away still needs a look.

The new concurrency scenario is the main reason for this work. Eight caller threads each make 1000 calls, rotating GET, PUT and POST. Alongside them, one thread sends token events, with every third one a Delete and the rest Updates. Another thread sends messages cycling through a validated status, a malformed "{" and an unknown status. If the plugin's locks are taken in inconsistent orders, the run would hang instead of failing. So a watchdog thread waits on a future for ten minutes and aborts the process with a message if the calls never finish. Under the thread sanitizer the same run also surfaces data races. After everything joins, a final GET must succeed. Its JSON, wrapped as an Update on "/qor-email-verification/v1/email", must equal the last published payload, which ties what callers see to what was announced.

Some edge cases need care. The external handler runs on whichever thread made the call, so the service map needs its own mutex, and Serve takes that mutex too. A token Delete partway through means some calls fail; the callers ignore their responses because only liveness and final consistency matter. The answers are served before Start, and one GET is made up front so that the session exists before the threads begin. Published() must not be empty before I read its last element.

The second scenario covers the host's event and log listeners together with its recording switch. With recording off, the listeners must still see every event. Each session Update goes out under the resource's own name and again as "OnJsonApiEvent", so two messages produce four event names. The last logged line must be the deserialization failure for "[1]". Meanwhile, the recorded events, lines, calls and requests all stay empty. Once recording is back on, one more bad message records exactly one line, and the listener's event count reaches six.

This relies on the in-process host offering listeners and a recording switch and on the host being usable from several threads. Both need checking before I rely on them. The tests should pin down three things: no deadlock within the watchdog's limit, GET agreeing with the last published session after concurrent churn, and listeners receiving exactly what recording would otherwise have kept.